This header does not match the project's formatting style. The trailing comments on the page-result constants do not line up with the one for the Back result. The comments on the step-type enumerators use more spacing than the rest of the code base. The note above the terminal menu id runs past the line-length limit. Other headers in the same area are being brought into line, and this one should be too, so that the formatter check stays clean and later diffs show only real changes. Nothing should change in behaviour.

The header declares the values the wizard driver works with. The page results kPageNext, kPageExit and kPageBack are built from ui::IDOK, ui::IDCANCEL and res::IDC_BACK. There are also the system-menu ids IDM_ABOUTBOX and IDM_TERMINAL, and the StepType enum runs from stepSelectPort through stepRestart. The code is correct, but its layout drifts from what the formatter produces. The trailing comments on kPageNext and kPageExit sit one column short of kPageBack's. The enumerator comments are padded with three spaces after the longest entries, where the rest of the code uses two. The comment that points to CMainFrame::showTerminalWindow is too long for one line.

I will only move whitespace and rewrap text. The "see CMainFrame::showTerminalWindow" comment becomes two lines with the same wording. Every value, including the 0x20 for IDM_TERMINAL, the enumerator numbers and kStepCount, stays exactly as it is. I could hand-tune the alignment some other way, but that would just be undone on the next format run. The cleanest result is whatever the formatter itself would output.

Nothing else has to change because of this file, since no identifier or value moves. The related headers get the same treatment for consistency. These include the app environment struct's comments, the kLineSpeeds array wrapping, and the OnUpload/OnDownload comments in the main frame header. There is no behaviour to test here. The checks are that everything still compiles unchanged and that running the formatter over the header produces no further edits.